When one batch converts several sources that share a base name and suffix, the tasks can be given the same output file name and overwrite each other's results. This happens because each task checks only for files that already exist on disk. Each task in a batch should get its own output name, so that no conversion silently destroys another.

Today FreeOutputName walks base + "_(new)" + suffix, then base + "_(new_1)" + suffix, and so on, and stops at the first name that does not exist on disk. MakeOutputFileName builds on it. Names are probably chosen for a whole batch before any task writes. So two tasks with the same base and suffix both see "_(new)" as free and collide. The check needs to know what the batch has already claimed. I'll pass a vector of reserved names to both functions and treat those names as taken, just like existing files. Creating placeholder files on disk would work too, but it leaves litter behind if the batch is cancelled.

I'll give the new parameter an empty default so current callers still compile and behave as before. The code that builds the batch still needs a look: it should collect each name as it is chosen and pass the list along. Name comparison is probably a plain string match, so I should check how paths are normalised. Tests should pin down three things: two calls in a row, with the first result reserved, give "_(new)" and then "_(new_1)". A reserved name that matches no real file is still skipped. An empty list keeps the old results.